Opening a connection to a Firebird server that accepts the TCP connection but never answers (a frozen process whose kernel still takes connections) should not hang for good. It should give up by itself once the configured connection timeout has passed, report an error from the driver that mentions the connection, and work normally again once the server is back.

The existing connection tests cover a wrong password, where the server answers and the error carries the server's text. Nothing yet checks opening a connection to a server that accepts the socket and then goes silent. In that case the attach can wait on a read with no end, and the user gets a frozen open instead of an error. I want a test that proves the configured "Connection Timeout" setting applies to this case. If it doesn't, the connect code still needs a look to make sure the timeout reaches the driver. The test also has to prove that the connection recovers afterwards rather than being left broken.

The test starts its own server through testsupport::OwnServer and skips with LocalServer's reason when that isn't possible. It sets the timeout to 3 through extraLines, pauses the server, and times errorOfOpen with steady_clock. The wait has to be at least 2500 ms so the timeout is really the cause and some faster failure isn't. It has to be under 3+3 seconds, leaving slack for a slow machine. The message must contain "connection", which checks the driver's wording loosely without tying the test to the exact text. After resume, reading PROD_ID from PRODUCT must return P1. That recovery step matters because a paused server that is never resumed would leak into the tests that follow.